When the wheel or the keypad minus steps a panel control in the editor window, the value really changes, but the status line under the pointer may not show the new value. The user should be able to read the current value, such as "Trim = -3.25 dB", after every step without moving the pointer.

The editor-window test already turns the wheel over PB_Edit, which raises Trim to 47. A keypad minus on PB_List then lowers it to 46. The test checks the stored parameter and the undo count, but it never checks what SB_Pointer shows. So the window can update the model while still showing text from before the gesture, and nothing would catch it. The panel-binding test added alongside checks the model's StatusText after each kind of gesture. Here I want the same guarantee at the widget level: the text the window actually shows must change after each step.

The window probably updates SB_Pointer through a queued refresh rather than at once. For that reason I call QApplication::processEvents() before each check. I match with endsWith on "Trim = -3.25 dB" and "Trim = -3.50 dB" instead of checking the whole text. The owner prefix (channel number and name) depends on the title, and a suffix still pins the value down. Each check prints the actual text when it fails. The comment above the test gets an extra line for the new status-line expectation.